When the window runs in English, the first two tabs of the main page control still show their Chinese page titles. The modules tab already follows the chosen language. The IO and parameter tabs should read "IO Control" and "Parameters" in English, keep their Chinese titles in Chinese, and change whenever the language changes.

In TFrmMain::TranslationChanged the modules tab gets its text from ModulesText("action"), but tabs 0 and 1 are never relabelled. They probably keep whatever text they were built with, which is most likely the Chinese windowTitle of cxTabSheet1_ and cxTabSheet2_. The translated action texts for actionTab1_ and actionTab2_ already name these pages, in the form Switch to "Parameters". So instead of adding a new table of strings, I can take the quoted page name from the action text. In Chinese I keep using the sheets' own windowTitle, which is already correct there.

The quote may be a straight double quote or curly quotes, so the pattern must accept both, and the regular expression should be static so it is compiled once. If a translation has no quotes, I fall back to the whole action text so the tab is never empty. A test should pin down that in English tabText(0) is "IO Control" and tabText(1) is "Parameters". The QRegularExpression include also needs to be added.